A mesh loaded from a model file's record behaves badly in the shared-geometry registry. Registering it looks at the mesh's description, which for a record mesh is unused and empty. So two different records can end up counted as one shared entry, and the look itself can switch the mesh off its record, after which it no longer builds. Record meshes should each be counted on their own. A lookup by description should never return one. Registering should leave the mesh drawing from its record, and releasing the last use should still destroy it.

Until now, asking a record-built DXMesh for its description has meant editing it. The old mesh test asserted this: after GetCustomGeometry and Touch, a mesh set from a record image stays at step 0 with max step 0. Its description has also grown to 20 vertices that are all zero. The registry probably keys meshes by that description: primitive type, vertices, indices and the optional lists that Find takes. If so, Add on a record mesh reads an empty or zero-filled description. Every record would then key alike, and the read would push the mesh off its record.

The mesh-side fix goes elsewhere. Questions asked through the description, such as the translucent-colour check and the primitive type, should leave the record in charge, and only a setter should hand over to the description. On the registry side I want a record mesh to get a key of its own, not its description. Hashing or comparing the record's bytes could let identical records share an entry, and the code seems to invite that. But nothing asks for it, and such meshes never come in through Find anyway. A key per object is simpler and can't wrongly merge two records.

The test should register two meshes built from different records: the unit square, and a copy with one corner raised to y = 7. It adds the second one twice and checks use counts of 1 and 2. It then checks that Find with customTriangles and 20 zero vertices, the shape the old grown description had, finds nothing. Next it reads the positions back from the second mesh and checks that the raised corner is still 7. So registering only asked questions and did not switch the mesh to its description.

For contrast, the test then calls SetIndices on the mesh's own description and loads it. It should report max step 0, because the description has no positions of its own. The setter takes over as intended, which confirms the record was in charge until then. Last, the test releases each mesh down to zero and relies on ASan to catch a leak or a double free. The test file needs the record-block helper and the DXMesh header.